When deleting a record fails, the warning appends the raw technical exception text after "Não foi possível concluir a operação solicitada...". Users get an English or technical message they cannot act on. The warning should explain the failure in Portuguese, as other failure messages in the application are starting to do.

Today `excluir` catches `std::exception`, shows `Dialogs::Aviso` with the fixed Portuguese prefix plus `QString::fromUtf8(e.what())` as an error icon, and then rereads the list if the dataset is active and still has pending changes. The prefix is fine, but `e.what()` is whatever the transport or dataset layer produced. It is usually technical text that means little to the person deleting a row.

The same treatment is going into the FTP export, process-number and `TDM::Gravar` paths through a shared `falhas::explica`. I use it here too rather than writing a local translation, so every screen words failures the same way. I call it with just the exception, without an origin, because this path does not use FTP. The prefix, the icon and the `releLista` recovery stay as they are. A test should throw a dataset error out of the delete. It should check that the warning carries the prefix followed by the explained text, not the raw `what()`, and that the list is still reread.